Only "save_game" and "load_game" exist as console commands today. Startup registers just those two, and a comment in the main routine says the rest of the command table "joins here". The program needs its full console command set (dumps, echo, speed factor, profiling, end game and the rest), registered once at startup in a fixed order, each with its help text. The save and load commands should become ordinary entries in that one table and keep behaving exactly as they do now. This matters because scripts like autoexec.ini and players expect the whole command set to be there.

Right now the saved-game file owns its two console handlers. saveGameCommand and loadGameCommand sit in the anonymous namespace, and registerSavedGameCommands calls Console::registerCommand for "save_game" and "load_game" with their help strings. The startup code calls registerSavedGameCommands at step 22. The new console_commands module holds a single table of rows, each with a name, a handler and a help text, and registerConsoleCommands walks that table in order. That module has to reach the save and load handlers, which file-local functions cannot allow.

I am giving both handlers external linkage and declaring them in the saved-game header next to setSavingSessionWorkers. I am deleting registerSavedGameCommands, because the table now registers them. The header needs the console header for ConsoleArgs. Another option was to keep a registration function here and have the table call it, but that would put the save and load commands outside the single registration order the table promises, and `list` would show them in a different place. Keeping the handlers in this file, and not moving their bodies into console_commands, means they still use the file-local pieces unchanged: narrowArgument, hasFolder, narrowEndsWithNoCase, kSaveExtension and the message constants. The handler bodies stay the same.

The edge cases carry over unchanged. A wrong argument count prints help. save_game with no galaxy prints kNeedsGame. A name with a folder separator prints kNoDirectory. A network client may not save. load_game while connected as a client with a galaxy prints kGameInProgress. A load name gets the save extension appended only if it does not already end with it, compared without regard to case. The table's rows for save_game and load_game need to keep the same help text as the old registerCommand calls, and I still need to check that they do. The main routine switches its call to registerConsoleCommands and includes the new header. I also need to search for any other caller of registerSavedGameCommands before deleting it.

A test should check that after registerConsoleCommands, both save_game and load_game are registered with their help strings and appear in the table's order. It should check that load_game with "foo" requests "foo" plus the extension, while a name already ending in the extension in any case is left as it is. Calling save_game with no galaxy should print the needs-game message, and calling it with a path separator should print the no-directory message.